Reading a music folder's tags is hard to stop and can stumble on some names. A large or odd FLAC file keeps its reader busy after the user cancels the import. Paths are turned into bytes for the system calls differently from the rest of the importer's file handling, so some files may fail to open. Cancelling should end a file's reading soon, and every file the walk lists should open the same way.

Right now readTags takes only a path. It opens the file with QFile::encodeName and runs flacComplete(fd), which may read a long tail of the file. Then it hands the fd to ReadStream, and TagLib reads through that stream. Nothing checks for cancellation, so a worker thread stays on its file until TagLib is done. The folder walk and the cue reader are moving to one shared names:: conversion, so paths can go back and forth to bytes the same way everywhere. The tag reader should use names::toBytes too, otherwise a name the walk decoded with names::fromBytes might not encode back to the same bytes.

I'll add an optional const std::atomic_bool* cancel to readTags, defaulting to nullptr so existing callers keep compiling. I'll pass it to flacComplete and to the ReadStream constructor. Putting the check inside the stream reaches every TagLib read, and that's better than polling between steps here. The header promises that the reading then ends soon and that the outcome is then of no use. Still, I need to check how ReadStream reports a cancel, probably through failed(), which gives "読み取りエラーです。". Tests should check that a set flag ends the reading of a big FLAC quickly, that a null flag behaves as before, and that a name with bytes that are not valid UTF-8 still opens.